Screen readers get nothing useful from the FLTK forms backend. Controls need to be exposed to the platform accessibility layer (ATK), each with its place in the window and its description, so that assistive technology users can find and understand the controls.

In this header, TFltkPeer gives public access only to ControlOf, which maps a widget to its control. WindowBounds, the control's rectangle in its window's layout coordinates, is protected, so only peers can ask for it. The accessibility code I am writing lives outside the peer hierarchy. It has to report each control's extent and reach the control's widget, for example to scale coordinates or to find the toplevel window. So I am making WindowBounds public, and I am adding a static WidgetOf that goes from a control to its peer's widget.

WidgetOf is the reverse lookup of ControlOf. It walks the Peers() map and returns nullptr when the control has no peer, for example before creation or after the peer is destroyed. Because it is a linear scan, it is probably fine only for occasional accessibility queries. I am choosing it over a second map to keep in sync. The peer's destructor and Update also need calls to notify the accessibility layer. A test should pin down that WidgetOf returns the widget for a live peer and nullptr otherwise.